Per-month base data in a case is still carried as raw strings. The currency mark is a "E"/"P"/empty letter, the fill type is a numeric text, and the amount is free text. Every caller compares letters or re-parses text by hand, and an unknown letter quietly falls through. The ceiling lookup and the code around it should work on properly typed month values instead.

Right now TopeMaximo takes the currency as a QString. It scales the ceiling by kPesetasEuro when the minimums are in euros and the mark is "P", and divides by it when they are in pesetas and the mark is "E". An empty string leaves the row's own currency. tipoDeTexto trims a TipoBase text, parses it as an int and bounds-checks it against TiposBase, giving nothing for "-" or junk. Callers then repeat string tests against QLatin1String("P") in two places: enEuros and formatoBase. The Supuesto fields MonedaBase, TipoBase and Bases are meant to become typed values, so these string comparisons have to go. I'll change TopeMaximo to take a MonedaMes and use esPesetas() and the Euros mark for the two branches. That keeps the "no mark means the row's currency" case, because neither branch fires then.

tipoDeTexto becomes redundant once TipoBaseMes answers relleno() itself, so I'll drop it and its declaration. The header needs the monedames include, plus a small helper that reads the trailing currency letter of a PonerMinimo result, which recalcularRellenas can use. Callers of TopeMaximo such as topeSuperado, and the ponerImporte and canviar* helpers, must pass MonedaMes through too. Tests should pin the ceiling conversion for all four combinations of minEnEuros_ and pesetas/euros marks, plus an unmarked month, and a zero ceiling must stay zero.